When the fuzz harness runs the program in-process, the program unloads the plug-in modules from its folder once it ends. The fuzzer's coverage counters for those modules then point at unmapped memory, and later iterations crash or misreport coverage. The plug-ins should stay mapped for the whole life of the fuzzing process so coverage stays valid across runs.

ProgramRun sets up the environment, ensures a Qt application exists with AfxEnsureQtApplication, and sets the QSettings path. Then it drives CKorvelApp through the scripted prompt. The application loads its plug-ins, probably .so or .mlp files next to the executable, and unloads them when it shuts down. The sanitizer coverage instrumentation registers counter regions per module. Once a module is unmapped, those registrations dangle. My fix is to dlopen each plug-in myself with RTLD_NODELETE right after Qt is up. That keeps a reference that no later dlclose can drop, so the module stays mapped. Changing the program's unload path would touch production code for a harness-only concern. Pre-loading from the harness keeps it local.

I find the folder by reading /proc/self/exe. I use the error_code overloads so a missing link or folder simply skips the step instead of throwing. Files whose names start with "lib" are skipped, since those are probably ordinary shared libraries rather than plug-ins. A name must be longer than 3 characters and end in .so or .mlp. RTLD_LOCAL avoids polluting the global symbol scope, and RTLD_NOW surfaces binding problems at once. dlopen failures are ignored. A test should run two iterations in one process and check that plug-in code is still mapped after the first program has ended.